An installation that asks for a password can't be opened: there is no login dialog, so the program refuses, and the book window offers no way to change the password. The login and password-change dialogs should work, and they need to read and write their stored text using a key of the caller's choosing, not only the options one.

Today Combine XORs each byte of the text with OptionsKey, cycling through it by position. WriteScrambled cuts the text to 255 characters and writes it as a short string. ReadScrambled reads a length byte and returns empty when it is zero or the bytes are missing, then stops at the first zero byte before combining. The key is fixed, so anything stored this way has to use the options key. The new login and password dialogs probably keep their data under a different key. I could copy the helpers once per key, but that duplicates the truncation and zero-termination logic. I'd rather take the key as a parameter through Combine, WriteScrambled and ReadScrambled. The modulo still assumes the key is not empty.

Every existing caller now has to pass OptionsKey explicitly, and each one still needs a look. That way stored option values keep reading back as before. The book window wires Password1 and B_Password to ChangePassword, and the load dialog gets a SecurityCheck hook. InterimWindows::RunLogin gets a real body. Tests should round-trip text through write and read with two different keys. They should check that reading with OptionsKey gives the same result as before for existing data, that text over 255 characters is truncated, and that an empty string comes back empty.